When an email address has a local part containing characters outside the usual atom set and dots, such as a blank, the header writer puts it into From, To or Cc exactly as given. The resulting header no longer parses as an address. Such local parts should be quoted when written. Ordinary addresses, and local parts that are already quoted, should come out unchanged.

Today FormatAddressForHeader returns item.Address as it is when there is no display name. Otherwise it wraps the address in angle brackets after the quoted or encoded name. The address itself never gets quoted. A local part like "john smith" before the '@' therefore produces a header that a reader would split at the blank or reject. The fix belongs in one place that prepares the address, and both the bare path and the name-plus-brackets path use it. I split at the last '@' with rfind, because a quoted local part may contain an '@' of its own. If there is no '@', or it comes first, I leave the text alone. If every character of the local part is in AtomChars or '.', nothing changes. A local part that already starts and ends with a double quote (two or more characters long) is also left alone, so it is not quoted twice.

In every other case I run the local part through QuoteWithEscapes, the same helper the display name uses, so backslashes and inner quotes get escaped consistently. Then I append the domain unchanged. Tests should cover a plain address, a local part with a blank (with and without a name), an already quoted local part, an address with no '@', and a local part containing a quote character.